Opening the minutes page in a browser breaks on paths with unusual characters. Each caller wraps the path in quotation marks, and the desktop shell then splits that string again by Windows command-line rules. A path containing quotes or backslashes before a quote can reach the browser changed or split in two. Each argument should reach the started program exactly as the caller gave it.

Today QtShell::shellExecute takes a single parameters string. It records it through happenings->launch and forwards it to the desktop shell. DesktopShell then runs it through splitCommandLine, which handles blanks, quotes and backslash runs, and turns the result into argv entries. Callers such as Dalmure build that string by quoting the page path. So every path makes a round trip through quoting and Windows-style parsing, which loses or changes characters on edge cases. Escaping correctly in each caller would leave every new call site open to the same mistake. I would rather make the Shell interface take a vector of arguments and give each one its own argv entry, with no splitting.

QtShell, HeadlessShell and DesktopShell all have to take the new signature. splitCommandLine is no longer needed. The happenings log still wants one string, so QtShell joins the arguments with platform::quotedArguments, as the headless shell does. The log text then probably keeps roughly its old shape. Tests should check three things: a path with spaces, quotes and backslashes arrives as one unchanged argv entry; an empty vector starts the program with no extra arguments; the recorded launch text matches between the Qt and headless shells.